When a JACK MIDI output is open and the JACK server stops, closing that output can crash the program. Opening a JACK output while no JACK server is running also fails without saying why. I want closing an output to be safe even after its JACK server has gone away, and I want a failed JACK open to leave a plain diagnostic naming the port and saying there is no JACK server. ALSA outputs should behave as they do now. RtMidi's start-up complaints on standard error should still end up in the audio diagnostics.

Today `PortOutput::Open` goes straight to `Connect`, which builds an `RtMidiOut` for the port's system. A small local `CaptureCerr` class redirects `std::cerr` while RtMidi is constructed, so anything RtMidi prints before an error callback can be set becomes an "rtmidi: " diagnostic. `Close` always calls `out_->closePort()`, reports any `RtMidiError`, and then destroys the client. Nothing in this class knows whether a JACK server is still behind a JACK client. Tearing down a client whose server has stopped is where the crash comes from, and catching `RtMidiError` cannot help with that.

The fix is to watch the server for as long as a JACK output is open. In `Open`, for `PortSystem::Jack` only, I start a `JackWatch` before connecting. If it cannot start, I note "no JACK server for " plus `info_.display` and return false. That gives the user the reason instead of a bare failure. The watch is kept in a new `watch_` member, and only once the port is actually open, next to `out_`. Every early return before that point just drops it. In `Close`, if `watch_` reports `ServerStopped()`, I do not call `closePort` and I do not destroy the client normally. I hand it as a `shared_ptr` to `KeepClientOfStoppedServer`, whose comment explains the crash. Otherwise the old close path runs unchanged. Both members are reset at the end, `out_` before `watch_`.

The input-listening code needs the same standard-error capture around its own RtMidi clients. Keeping a second copy of `CaptureCerr` there would be a duplicate, so the class moves into the audio diagnostics unit as `CerrToAudioDiagnostics`. It takes the prefix as a parameter, and here it is used with "rtmidi: ". Its behaviour stays the same: newlines are stripped and the text becomes one line. `<iostream>` and `<sstream>` are no longer needed in this file. It is still not usable from two threads at once, and the header says so.

For ALSA ports `watch` stays null, so `Close` takes the normal branch and nothing changes. The header only forward-declares `JackWatch`. That is fine as long as `~PortOutput` stays defined in the source file, where `jack_watch.h` is included, and it is. `JackWatch::Start({})` is called with default arguments. I should check that the defaults do not install callbacks that outputs don't need. If `Close` runs on an output that never opened, it returns early as before.

Tests should cover these points:
- An ALSA output opens and closes as before, with no JACK watch involved.
- Opening a JACK output with no server returns false and leaves the "no JACK server for …" diagnostic.
- Closing a JACK output after its server stops neither calls `closePort` nor crashes.
- The moved capture class still turns multi-line standard-error output into a single prefixed diagnostic.